The tests that run ostrand-render as a user would are spread over two files, and each carries its own copy of the same helpers: reading audio back, launching the renderer and capturing its output, making a scratch folder with a private home, calling sox. The copies have already drifted apart in small ways, such as the type that frame counts come back as, whether errors are captured, the buffer size and where the fake home lives. I want one shared set of helpers both files use, so that new render tests start from it and fixes land once.

Right now each render test file defines its own Audio struct, readAudio, Outcome, run and fixture inside an anonymous namespace. The pass-through file's Audio keeps a format field and returns frames() as sf_count_t. The effect file's Audio has no format field but has an at(frame, channel) accessor, and returns frames() as std::size_t. The pass-through run always merges stderr into the output and reads through a 512-byte buffer. The effect run takes a withErrors flag that sends stderr to /dev/null instead, and reads through a 4096-byte buffer. The fixtures differ too. One puts the fake home next to the scratch folder as "<dir>-home" and removes both in TearDown. The other puts home inside the folder and removes only the folder.

The cause is plain copy-and-edit. Every new render test file would add another copy, and a fix to one copy, such as reading the exit status with WIFEXITED, would not reach the others. I want a single header of helpers in their own namespace. Each test file then pulls that namespace in and keeps its fixture name through an alias to a common fixture, so TEST_F(RenderCommand, …) and TEST_F(EffectRender, …) stay as they are. The test bodies do not need renaming.

I could instead put the helpers in a small compiled helper library. But these are short inline functions used by test executables only, and a header is lighter. The header uses the OSTRAND_RENDER macro, so the build must still define it for every target that includes it, and it has to be on their include path. That needs a look in the build files.

The shared versions have to cover every case either file relies on. Audio needs both the at accessor and, probably, the format field, because the pass-through tests may check the output format. I need to confirm that before dropping it. run has to keep the option of leaving errors out of the captured output, and the larger buffer is the sensible one to keep. For frames() I settle on std::size_t. The one visible fallout is the pass-through check that compares it with the int length, which now needs a cast to std::size_t to avoid a signed/unsigned comparison.

The home folder is the trickiest part. The pass-through fixture has a files() helper that lists the scratch folder, and its tests compare that listing exactly. If the shared fixture puts home inside the folder, "home" shows up in every listing and those tests break. So either the shared fixture keeps home beside the folder and removes both in TearDown, or files() skips it. Either way HOME, XDG_CONFIG_HOME and XDG_DATA_HOME must still point into the private folder, so the plug-in's settings and MIDI map never reach the real user's. The folder name has to stay unique per process and per test name. I also want the files to keep only what they still use directly: sndfile, sys/wait, unistd, cstdio and filesystem can go from both.

Nothing about the renderer changes, so the tests themselves are the check. PassThroughReturnsTheInputSampleForSample still has to match sample for sample at every block size it runs: 1, 3, 512, 1024 and 3000. The effect tests still have to pass against sox's filters. Any test that compares the folder's file list must see only the files the renderer wrote.